The read-only-folder tests still drive their unprivileged helper through int exit codes. Each lambda turns a pass/fail condition into 0 or 1 and compares the result with 0. That hides intent and invites inverted mistakes. The tests should state the expected condition directly as a boolean.

Today the tests call RunUnprivileged with a lambda that returns 0 when the expectations hold and 1 otherwise, and then the test checks the result against 0. In CatalogExportCommand.ReadOnlyFolderLeavesTheOldFile the lambda runs the CLI export with --csv and --force. It maps "failed with kExitFailed, nothing on stdout, and an error naming cd.csv" to 0. The ternary adds nothing, and it reads backwards: 0 means success. The point of the helper is to drop root so that writing into the read-only directory really fails. So I switch these call sites to RunWithoutRootPowers, which takes a lambda returning bool. The test then becomes a plain EXPECT_TRUE on the condition. The helper's own definition and any other callers of RunUnprivileged still need a look.

The sibling CatalogExport.FailureLeavesTheOldFile test changes the same way. WriteCatalogHtml's result needs an explicit static_cast<bool>, probably because it does not convert to bool implicitly when returned. The check that follows, that the old file keeps its "old" or "old page" contents, stays outside the child and is unchanged.